Dataset fields (ftDataSet) cannot be used today. Creating one as a data field on an in-memory dataset is refused as an unsupported field type, so a master record such as an order cannot carry its own rows of items. I want a data field of type ftDataSet to be accepted. It should hold no value of its own: it reads as null and refuses writes. Each record should get its own nested client dataset, with columns described by the field's ChildDefs and reached through the field's NestedDataSet(). Forms that model master/detail as nested data depend on this.

Right now CreateField rejects any type that IsSupportedFieldType does not accept, and ftDataSet is not accepted, so a dataset field can never exist. The rest of the dataset assumes that every data field has a stored column. RowFieldValue indexes row->cur by m_column. CheckRequired indexes m_buf. CheckUnique and CurrentSortKeys compare by column. The old, new and cur value accessors all index by column. LoadPacket looks up every data field in m_fieldDefs and fails with "Campo não encontrado". CreateDataSet turns every data field into a FieldDef. If I only relax the type check, all of these paths break.

I'll make a dataset field a data field that has no column, so its m_column stays -1. CreateDataSet skips it when building FieldDefs, and LoadPacket skips it when mapping columns. Everywhere that indexes by m_column I add a guard for m_column < 0. Reads return null. The old, new and cur value accessors fall back the way non-data fields already do, or return VarUnassigned where they already would. CheckRequired and CheckUnique skip the field. CurrentSortKeys refuses it, with the same error it gives non-data fields in an index. WriteField raises "não pode ser modificado" for ftDataSet before doing anything else, reconcile included. An alternative would be to give it a column that holds a pointer or a blob. That would push nested data into packets, deltas and apply, and the header note states they carry no nested rows. Keeping the field column-less is simpler and matches that.

The nested rows live in a map on the master, keyed by row id, with a vector of field/dataset pairs per id. NestedDataSet builds a TClientDataSet from the field's ChildDefs, including Precision, and calls CreateDataSet on first use. Later calls hand back the same instance. The record it belongs to is m_editRow in dsEdit and CurrentRow otherwise. On an empty dataset it raises the usual empty-dataset error. A record being inserted has no row id yet. Row ids start at 1, so I reserve key 0 for it. On Post I extract the node under 0 and re-key it to the new row's id, which moves the nested datasets without copying them.

Lifetime edge cases follow from this. EraseRow drops that row's entry. Close, EmptyDataSet and LoadPacket clear the whole map. DiscardBuffer erases key 0, so a cancelled insert takes its nested rows with it. This relies on Post moving key 0 out before DiscardBuffer runs, which I still need to confirm by reading Post's order. An edit that is cancelled keeps its nested changes, because they are keyed by the real row id. The callers I saw do not revert that, so I'll document it rather than invent undo. TField needs ChildDefs, a forwarding NestedDataSet that throws for non-ftDataSet fields, and a forward declaration of TClientDataSet. The dataset source now includes TClientDataSet.h.

Tests should pin several behaviours. The field is created with kind fkData and size 0. Adding it a second time, or adding it on an open dataset, is refused. Each appended order keeps its own items. An order posted with no items gets an empty nested dataset. A cancelled append leaves no trace, so the next insert starts empty. Reading the field gives null, and writing it raises. Moving between masters returns the right nested rows.